In the dialog with the SSTab1 tab widget, a number field that must be greater than zero is checked when focus moves to another control, but not when the user clicks the tab for another page. An invalid value such as 0 can slip through that way. Switching pages should run the same check: warn, keep the current page, and put focus back in the field.

Today the number fields on the first page are validated when they lose focus to another widget. A click on the tab bar does not count as that: the QTabWidget changes its current page directly, so the check never fires and the user lands on the firm page with a zero still in the field. I want the page change to trigger the same validation as leaving the field. If the value is rejected, the tab widget should stay on page 0 and focus should return to the field. The cleanest way is probably to hook the tab widget's page change, or to intercept the tab bar click before it commits, and route it through the existing field check rather than writing a second copy of it. I need to look at how the focus-out check is wired now to reuse it.

The test focuses the third text field (text1 index 2), sets "0", and expects the "mora biti veci od nule" message, answered No. It then clicks tab 1 with a real mouse click on the tab bar so the real event path runs. It checks that the current index is still 0 and that the focus widget is the field again. Separately, unitsEditor now has to register the units editor with frmOptions::setUnitsEditor the way the program does at start. Another part of this work probably makes that registration necessary.